When a picture file ends in ".jpeg" or ".webp", the stem we derive from its name still carries a stray dot, because only three-letter extensions are stripped correctly. Those stems no longer match the word they belong to. Both four-letter extensions, in any letter case, should yield the bare name.

pictureStem currently assumes every picture name ends in a dot plus three letters. It always cuts ExtensionLength, which is 4 characters, from the end, clamped at zero. For "house.jpeg" that leaves "house.", and for "cat.webp" it leaves "cat.". The other file shows the picture loader gaining JPEG handling and more, so these longer names are probably becoming common. Rather than searching for the last dot, which would change results for names with dots inside them or with no extension at all, I keep the fixed cut as the default. I add a short list of known long extensions, ".jpeg" and ".webp". If the name ends with one of these, compared case-insensitively, the cut becomes that extension's length.

The clamp at zero stays, so a name that is nothing but ".jpeg" gives an empty stem. Tests should check that "a.JPEG", "a.webp" and "a.png" all give "a". They should also check that a name shorter than four characters gives an empty stem. The existing comment about three letters needs rewording to match.